The TLS test server harness only checks half of a client's data-connection shutdown. Against vsftpd, an upload that ends without the client's close_notify fails, but a download or listing that the client closes abruptly still passes. A client could drop close_notify on reads and no test would notice. The vsftpd server should reject an unclean close in both directions, each with its own 426 reply. The harness documentation should also say clearly which vsftpd behaviours are defaults and which are deliberately stricter, and what pyftpdlib does and does not enforce, so test authors know what each server proves.

The header comment describing the TLS servers lists vsftpd's settings in one long sentence. It lumps strict_ssl_read_eof=YES in with require_ssl_reuse and ssl_request_cert as though all three were defaults. The consequence it describes covers uploads only: the upload fails with 426 unless the client sends its close_notify. Nothing covers the write side. So a download or a LIST/NLST whose data connection the client tears down without close_notify is, as far as the documentation says, accepted. I want vsftpd to enforce the write side too, through strict_ssl_write_shutdown. Then a missing close_notify on either direction surfaces as a 426, "Failure reading network stream" for uploads and "Failure writing network stream" for downloads. The vsftpd configuration the harness writes probably needs that option added next to strict_ssl_read_eof. That part still needs a look where the config file is generated.

I rewrite the comment rather than tack a clause onto the old sentence. The old wording misleads about which settings are defaults. Splitting it into paragraphs, one for vsftpd and one for pyftpdlib, makes the contrast plain. The pyftpdlib paragraph now also says that server requires neither session reuse nor close_notify. A passing run there proves nothing about clean shutdown. It also notes that starting the data handshake after RETR, STOR, LIST or NLST is what vsftpd allows too, so clients can use one ordering for both servers.

The edge cases are the listings and zero-length downloads. They are still data connections the server writes on, so the client must send close_notify there as well. Tests should pin down that a TLS download and a listing against vsftpd complete with success while log() shows the session "reused". If the harness allows it, a client that skips close_notify on a download should get the writing-stream 426.